In the radio button control, an option label that is wider than its cell spills over into the next option, so long labels overlap and can't be read. Each label should shrink just enough to fit its own cell, while short labels keep their normal size.

Right now IVRadioButtonControl::DrawWidget copies mStyle.valueText, sets its colour from whether the option is selected, and draws the text into a rect. That rect starts at cell.L plus mColumnWidth and runs to the cell's right edge. Nothing checks the text's width against that space, so a long label runs past cell.R into the neighbouring option.

I'll build the text rect once and measure the string with g.MeasureText using the same style. If the measured width is larger than the rect's width, I scale style.mSize by the ratio of the two. Scaling the size keeps the whole label visible, which clipping or an ellipsis would not. Because style is already a per-option copy, other options and mStyle stay untouched.

Two cases need a guard. If the rect has zero or negative width, I skip the scaling so nothing divides by zero or flips the size negative. Labels that already fit must not grow.

A test should pin down three things:
- a long label draws at a reduced size that fits its cell;
- a short label keeps its original size;
- a zero-width cell still draws without trouble.